A download to the PC always overwrites a file of the same name that is already there, even when the user did not choose to replace PC files. An existing file should be kept unless replacement was allowed. Callers also need to know why a point file was not written, so they can tell data without coordinates apart from a file failure.

Today PointFile::Write returns a plain bool. False covers two different cases: data with no COORDS, and a file that could not be created or written. DestinationFile is built from the path alone, so it always renames its partial file over the final name. The download sink has request.replacesPcFile but cannot pass it on. I'm giving DestinationFile an IfExists choice and threading it through PointFile::Write. I'm also replacing the bool with a three-way result: Written, NoCoordinates, FileFailed. A bool would not let the sink decide whether to keep the collected data for KeepPartial. Data without coordinates leaves nothing behind. Data whose file failed stays around so it can be written as a partial file.

In Write, a failed Commit now calls Discard, because a half-made point file is of no use while the caller still holds the data. KeepPartial in the sink only writes the partial name, so it can pass Replace. Tests should pin down several cases. An existing file survives under Keep, and Write reports FileFailed with a reason naming the path. Under Replace the file is overwritten. No-coordinates data still yields NoCoordinates and creates no file. The points count is set only when Written.